The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and includes are ordered differently from what it produces. Running the formatter over a file therefore brings in unrelated churn. I want the code brought into line with the formatter, with no change in behaviour, so that future diffs carry only real edits.

The current code wraps many statements early. Examples are the `subject` assignment in the mail test, the `sqlite3_open_v2` condition, `keptName`, and the `outcomeOf` and `inUse` bodies. In the mail test, `QFile` is also included before `gtest/gtest.h`. The formatter, as now configured, joins these onto longer lines and sorts `gtest/gtest.h` ahead of `QFile`, so the include ordering probably ignores case. It also puts the `SetUp` body with its lambda on separate lines, splits the designated-initializer call to `Init` one field per line, and repacks the type table. I will apply the formatter's output across the affected files rather than hand-tune individual lines or loosen the configuration. The configuration is the agreed style, and the code is what has drifted.

The one spot to check is the adjacent string literals "Gr\xF6\xDF" "e ...". They must stay separate tokens, because merging them would change the hex escape. The formatter only moves them onto different lines, so the bytes are unchanged. Nothing needs a new test. The existing tests should pass as before, and a formatter check on these files should come back clean.